The list cursor and the table's insert path repeat the same small pieces of work in several places. They copy a column's bytes out of a fetched message so the bytes can be kept, build a run of "?" markers for an IN list or a VALUES list, and wrap the kept-counts query as a derived table of link and n. Each copy is written slightly differently, which makes the code harder to read and lets the copies drift apart. Each of these should be written once and reused, with no change in what the list shows or counts.

Today `bytesAt` gives a `QByteArray::fromRawData` view into the fetched message. That view is only good until the next fetch reuses the buffer, so every caller that keeps the bytes copies them by hand. `placeRows` copies `value` into `previous` and copies the link before using it as a key in `ranks`. `placeByKeptCounts` and `findPlaced` each repeat a three-line pattern: take the optional, and if it is set, replace it with a deep copy. The reason for the copy is easy to lose in that noise, and forgetting it in a new caller would leave a key or a candidate pointing into a reused buffer.

I'll add `ownedBytesAt` next to `bytesAt` in this file. It calls `bytesAt` and, when a value is there, replaces it with `QByteArray(constData, size)`. A null column still comes back as `std::nullopt`, so `placeByKeptCounts` and `findPlaced` keep their null handling unchanged. In `placeRows` the guard `value && value != previous` still reads the cheap view. Only the branch that keeps the value calls `ownedBytesAt`, and that branch runs only when `value` is set, so `previous` gets a real value there. The link key is dereferenced as it is now, so a null link behaves exactly as before. I'm not changing that here. Reading the column a second time in that branch costs little next to the fetch.

The kept-counts query is wrapped twice with the same text, "(\n%1\n) AS kept (link, n)", once for `SELECT SUM(n)` in `keptCount` and once for `SELECT link, n` in `placeByKeptCounts`. The column list is required because the plan's own columns may be unnamed, for example a SUM. If the two copies ever differ, the count and the placement would read different column names. A const member `keptCountsSource` gives both callers the same text. It needs a declaration in the class next to `keptCount` and `keptCountsWhole`.

The "?" markers are built in three places: `readGroups` and `readPlaced` here with a batch of 50, and `TIBTable::Post` with one per column. That helper is not specific to this cursor, so it belongs with `encodeSql` in the Firebird helpers as `vardelo::fb::parameterMarks(count)`, declared in that header. It will join with ", ". The cursor's copies used a bare comma, so the statement text changes only in whitespace, and the insert path already used ", ". The batch handling stays as it is: `readGroups` pads the last batch by repeating the final text up to `Batch`, and `readPlaced` prepares one statement for 50 keys. Marker counts and values still line up.

The change should not alter results, so the existing cursor and count tests are the main check. They need to cover ordering by a joined column, where `placeRows` and `placeByKeptCounts` key on link bytes, and searching in a placed list, where `findPlaced` collects candidates. A useful regression to pin down is a list whose links span several fetch buffers, since that is where a missing copy would show up as wrong or duplicated keys. Inserting a new row through `TIBTable::Post` should still return its key.

In the count tests, the step that wipes `fjfej_darab` to act like an older database is repeated three times. I'll name it `forgetCounts`, with a short comment saying why it stands for an older database: no counts and no mark. That keeps the test setup as readable as the code it exercises.